The test-support fake controller behind the in-process fake port still carries a ready-made "standard" controller state, with preset prices, counts, options, receipt text, identification, version and status. It also pulls in the Shift-JIS encoder only to build that state. The only remaining user is the write window's test, which reads back whatever a write stored, so the preset is dead weight. The helper should be trimmed to what that test needs, and its header comment should say so.

FakeController now holds the controller state: prices, counts, options, receipt lines, identification, version, status and sales total. It answers reads from that state and takes writes. It also has a static Standard() factory. That factory fills in distinct prices, with columns 5–8 in whole yen and the rest in tenths. It also sets counts, alternating options, three Shift-JIS-encoded receipt lines, "AB-12345", version "QUVO-Vexa ver1.23", status 1 and a sales total of 123456. The factory is the only reason the header includes link/ShiftJis.h. The header comment still speaks of "the window tests" in general. The write window's test doesn't need a preset state, because it checks that a write comes back on an immediate read, whether or not a restart happens in between. So I'll drop Standard() and the ShiftJis include, and rewrite the comment to name that single purpose.

I'd rather remove the factory than keep it around unused, because a preset state in a fake like this suggests to later readers that some test depends on those exact values. Before removing it I still need to check the project for any remaining callers of FakeController::Standard(), since any left would stop compiling. I also need to check whether any test got ShiftJis through this header by accident, and give it its own include if so. The default-constructed members stay as they are. The write window's test should still confirm the basics: a value written through the port reads back unchanged straight away, and it still reads back after a restart.